`zpk db create` and `zpk db seed` accept only `--user` and `--password` to log in to a server. They do not take `--password-file`, and they do not take `--connect-timeout`, although `zpk call` accepts both. The only way to script them against a server without putting the password on the command line, where it shows in ps, is ISC_PASSWORD. Both db subcommands should log in exactly as `zpk call` does: the same `--user`, `--password`, `--password-file` and `--connect-timeout` options, the same fallbacks to ISC_USER and ISC_PASSWORD, and the same errors for a bad password file.

Today the db command registers its own `--user` and `--password` options on both `create` and `seed`, each bound to the shared `CallOptions`. A local `credentials()` helper turns them into `zpk::DatabaseCredentials`. The call path goes further. `add_session_options` also registers `--password-file` and `--connect-timeout`, and `CallSession` chooses between `password_file` and `password`, reading the file through `read_password_file`. The db subcommands never got either option. A user who scripts database creation against a server therefore has to pass the password in argv or fall back on ISC_PASSWORD.

I don't want to copy the option block a second time, because that is how the two paths drifted apart. I'll split the login part of `add_session_options` into its own `add_login_options`: `--user`, `--password`, `--password-file` and `--connect-timeout`, along with whatever checks already sit on those options, such as the `CLI::Range` on the timeout. `add_session_options` calls it, and `--answer` stays in the session-only part. The rule that picks the file over the literal password also moves into a shared `server_credentials(const CallOptions&)`, declared next to `read_password_file`. `CallSession` uses it, and so do `db create` and `db seed` in place of the local `credentials()`, which I delete. The db file then needs to include `session.hpp`.

Parsing the timeout does nothing on its own. Both callbacks must call `database.SetConnectTimeout(options.connect_timeout)` on their `TTIDatabase`. In `seed` that call goes before `Open()`. In `create` it goes before `create_schema_database`, since that function does the connecting. Credentials are resolved inside the callbacks, so a file that is missing or empty throws `EZpkError` there, just as it does for `zpk call`. If neither a file nor a password is given, the password stays empty and falls back to ISC_PASSWORD as before, as far as the credentials type handles empty fields.

The test should run against a real server with ISC_PASSWORD unset. It writes one file with the right password and one with a wrong password. For both `create` and `seed`, the wrong file must give a non-zero status and the right file must succeed. The database file must exist at the end and be removed during cleanup.